Every p-y criterion routine repeats the same setup: build the criterion object, then hand it to the shared node loop. Weak rock and vuggy limestone also break the pattern by storing the group-factor row inside the criterion, although only vuggy limestone uses it. The "refuse this curve" warnings are hand-written emit sequences that differ only in their text and status code. I want each routine to reduce to naming its criterion, and each refusal to be a single statement. Printed warnings, status codes and computed curves must stay exactly as they are.

Right now `PYWEAKROCK` and `PYVUGGYLS` each build a criterion with `WeakRock c(m, gf)` or `Vuggy c(m, gf)` and pass it to `py_frame(m, c, ...)`. Those two structs are the only ones whose constructors take a `gfrow`. They keep it in an `int gf` member. `WeakRock` never reads that member. `Vuggy` reads it once, in `e0 = k1 / m.YMULT(gf)`. The other criteria (Silt, the sands, the clays) are built from `m` alone. The soft and stiff clay files even carry a local `run<CODE>` template whose whole job is to build `SoftClay<CODE>` or `StiffClay<CODE>` and call the frame.

The cause is that `py_frame` expects an object the caller has already built. Every caller therefore repeats the construction, and the two odd constructors get in the way of doing it in one place. My plan is to make `py_frame` a template on the criterion type that builds `C c(m)` itself. Each routine then becomes `py_frame<WeakRock>(...)` and so on, and the clay `run` helpers go away. For that to work, every criterion must be constructible from `Model&` alone.

So `gf` has to leave the struct. `Vuggy` should read it from the node as `nd.gf`, which `py_frame` is already given. I still need to confirm that `PyNode` carries that field and that the frame fills it before `soil()` and the setup code run. If it does not, that is the one extra thing to add. I prefer this to passing `gf` into the constructor, because the row belongs to the node loop, not to the curve's parameters. Removing the member also shrinks what `static_assert` checks against `PYKEEP_STATE`, since the criterion state is what gets kept and replayed. Moving to `nd.gf` should not change any value, because it is the same row `py_frame` was called with. I will make both constructors `explicit` while I am here.

The warnings are the second duplication. `WeakRock::soil` writes its zero-strength message line by line through `emit` to `TO_ECHO | TO_RUNLOG`, sets `ST_ROCKQU0`, and returns false. Silt does the same for its slope check. I will add a small inline helper in the shared header. It takes the target mask, an initializer list of string_view lines and the code, emits each line in order, sets `status`, and returns false, so `soil()` can return its result directly. The helper needs `emit` to accept a string_view, or something that converts from one, and I need to check that. Empty lines have to stay empty entries, because the blank lines come before the banner. Silt and ApiSand can also share their friction-angle read and zero-phi check, but that work belongs to the other files.

The order of checks must not change. `COHESION` status is checked first, then `RQDDEP` feeds `ar`, and the strength test still applies only when `!nd.first` and `cr < 1.0e-10`. The helper must not shift that boundary or the blank-line layout.

For tests, I would check that a weak-rock layer with zero uniaxial strength still prints the same five lines, including the leading blank, to both the echo and the run log, and returns `ST_ROCKQU0`. A vuggy limestone run should give the same `e0`, and the same curves, for rows with different `YMULT` values, both with and without `modset` scaling. Clay, sand and silt outputs should match what they were before the routines were collapsed.